When the cloud has been emptied and the question about it is still unanswered, the server can end the session and name a new home at the next login. The program then logs in again by itself. That re-login must not be treated like a start after the program exited: it must not show the "question was left open when the program last ended" notice, and it must not drop the on-disk mark that records the waiting question. If the program really ends with the question open, the next start should say so exactly once. We need a desktop test that pins this down.

The desktop test file already covers the emptied cloud: the question is asked in the user's language, each answer is carried out, and a file made while the question waits is handled. Nothing runs a login again while that question is pending. The program keeps a mark named EmptiedCloudQuestion under the account's data directory. From that mark a later start learns that the question was left open at an exit and tells the user the local files were kept as with "Keep". A login that the program makes by itself in the middle of a run could easily be mistaken for such a start: it could show the notice early or consume the mark. Then the real next start would say nothing. This probably needs a look on the program side too, and the test is what pins the behaviour.

For the rig, the CloudOnDesktop struct already bundles the sandbox, the Xvfb desktop, the QApplication, the server with the account, the sync folder and the settings. It currently sits after the linked-folder test, which builds all of that by hand. I will move the struct above that test and have the test use it. The test wants the folder to be a link, so it removes the directory the rig creates and puts a symlink in its place. Emptying the cloud is a lambda inside the emptied-cloud test. It becomes a member, EmptyTheCloud, so the new test can call it too. I prefer sharing the fixture to copying setup a fourth time.

To count the notice I need a way to see which boxes show a given text. The harness already finds CDeleteUserInfo windows for clicking. I will add BoxesSaying, which walks the visible top-level CDeleteUserInfo boxes on the GUI thread and counts QLabels whose text equals the string. The question box count alone can't tell the open-at-exit notice apart, so this helper is needed.

The test flow runs in two programs. In the first, it chooses English, logs in, and waits until the tray is in step and the server holds 4 items. Then it empties the cloud, waits for exactly one question box, and checks that the mark exists. The login-again step sets the LoginMakesHomeAnew quirk and drops the sessions. It waits for at least one "Login Success <ThreadOfServer>" line in the log, which is the program's own login and not the client hand-over. Then it clears the quirk and waits for two more allChildNodes listings, so a cycle has been built. After that the test expects no open-at-exit box, the mark still present, and still one question box. After that program exits, the mark must exist. The second program logs in and waits for the notice to show exactly once, and the mark must then be gone. A further login again must leave the notice count at one, with no second notice.

The edge cases are timing and telling the two kinds of login apart. Counting listings from the moment after the login settles the cycle. Collecting log lines across polls keeps the count from losing lines. Using ASSERT_NO_FATAL_FAILURE around the shared lambda stops the run early if a wait fails.

Separately, the wording of the home-made-anew question changes from "e.g." to "like", so the expected string in that test must follow. The header comment also gains a mention of the login again while the question waits.